The drop-appearance test table covers bosses 1 to 3 and a few others, but it says nothing about the rain, arc and pellet shots of bosses 4 and 5. Those families now hold real shot pools, so a regression in which sprite sheet, frame, size, offset or rotation they draw with could go unnoticed. I want their on-screen look pinned by the test, like the earlier bosses.

The kDraws table feeds the DropLooks parameterised test. Each entry names a family through FAMILY, then gives the image, the frame count and the 20×20, 40×40 or 16×16 cell size. After those come three integers, a rotation flag and one more integer. The rotation flag is true for the rain and arc entries and false for the pellet entries. Boss 4 and boss 5 families such as Boss4RainA..G and Boss4PelletA..I are being turned from placeholder pools (P) into real ShotRecord pools (R), the rain with larger counts and the pellets with smaller ones. The shared BossShotTest setup is also starting to park boss5State and to offer a kBoss5Fight. Once those pools exist, they should get the same appearance checks as bosses 1 to 3.

I'll add one representative entry per look instead of every letter. That means Boss4RainA, C and G; Boss5ArcA, B and C; Boss5RainA and D; and one pellet each from boss 4 and boss 5. Boss4PelletH and Boss5PelletI draw from VAL13, while the older boss 1 and 3 pellets use VAL12. The rain entries mix VALL20 with VAL20241, which has 24 frames, and both of those RainC and RainD rows carry a non-zero trailing integer (12 and 1). I still need to check that these image names and numbers match what each family's Draw actually uses. The test should pin the image, the frame selection, the offsets and whether the sprite rotates.